The socket's receive time-out can be set but not read back. Tests therefore check it by timing a real ten-second wait, which is slow and flaky. I want the time-out in force to be readable from the socket and from any duplicate of it, with 0 meaning none.

Right now Socket has set_receive_timeout and nothing that reports what the system holds. The session test that checks for ten seconds of silence has to wait out READ_TIMEOUT and measure it against steady_clock. I want a const receive_timeout() that asks the system through getsockopt with SO_RCVTIMEO. On POSIX the value comes back as a timeval, so I convert tv_sec and tv_usec to milliseconds. On Windows it comes back as a DWORD of milliseconds. I read from the system rather than caching the last value set, because the option belongs to the underlying socket. That way a duplicate reports the same value, which is exactly what the session test needs when it inspects the stored duplicate.

The socket test should pin down four things. A fresh socket reports 0ms. The value reads back as set, for example 10s. A duplicate sees that same value. Setting 0ms on the original then shows up on the duplicate too. That last check proves the value is shared by the socket, not copied when the duplicate is made. I also need to declare the method in the header, with a comment that 0 means none.